The sensor test verifies version, serial number and a clean close only for the primary USB identity, in a separate simulator session after the loop. Every identity that opens should be checked the same way, without starting an extra session.

Today the test loops over the cases. For each one it opens a simulator link and checks that the instrument is connected, whether it is supported, and its name. After the loop it opens a fresh Primary link and checks `Version()`, `SerialNumber()` and `ErrorCodes()`. It then closes the port and expects the last received command to be "+" and `closes` to be 1. So the close path and the identity strings are checked for only one identity, and the extra session adds runtime.

I'll move those checks into the loop body. Version and serial go into one comparison against "3.07 KZ8-204117", which assumes the simulator reports the same values under every identity. Inside the loop I close the port and expect "+" and exactly one close for that case's link. This also pins that no identity closes twice or skips the closing command. The `ErrorCodes() == 0` assertion goes away with the old block, so I should check whether it is covered elsewhere. The `SimUsbIdentity::None` check after the loop stays as it is.